The valuation operations, the needed-prices list and the breakdown, are slow on real portfolios. Loading the transactions copies every row's id, notes and funding link, which are long texts the valuation never reads. Valuation loading should skip that cost and still return the same rows in the same order.

Right now `loadTransactions` selects the full `kTransactionColumns` in rowid order, reads each row with `readTransaction`, and then stable-sorts by date, newest first, in C++, because SQLite's sorter costs more than the whole valuation. Both valuation operations call `load`, so every transaction copies its long id, notes and funding-link strings only to drop them. The vector also grows as rows are pushed, so each record can be moved many times. I could slim down `readTransaction` itself, but other callers such as account history and funding deposits need those fields. So I'll add a separate reader in the header, and the comment there will say which fields stay empty.

The new reader selects only the ten columns the valuation uses and reserves room from a `count(*)` up front, clamping a negative count to zero. It has to apply the same NULL defaults: "PLN" for currency, 1.0 for the rate, 0.0 for the fee. I'll move the sort into a shared `newestFirst` helper so both loaders order rows identically, with ties kept in storage order. Then `pricesNeeded` and the breakdown switch to a `loadForValuation`. A test should check that the needed prices and the breakdown come out the same as before, including on rows with NULL currency, rate or fee.